Two window benchmarks each carry their own copy of the same helpers. One helper waits for a web view to finish loading a named page, the other reads a memory figure from /proc status. The copies differ only in timeout (60 s vs 120 s) and in which process and field they read. Any fix has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour.

In this benchmark, `renderer_peak_mb` opens /proc/<pid>/status for the view's render process and parses the VmHWM line into megabytes. `wait_for_page` runs a local QEventLoop until `loadFinished` reports the named file, giving up after 60 s. The filled-window benchmark has near-identical code: a `resident_mb` that reads VmRSS from /proc/self, and a `wait_for_page` with a 120 s limit. I am moving both into a shared header, `window_bench_waits.h`. The page wait takes a timeout. The status reader takes a pid and a field prefix, where pid 0 means the current process. I chose one reader with a field argument over separate VmRSS and VmHWM readers so that both benchmarks fit it.

After this, `renderer_peak_mb` shrinks to one call with the render pid and "VmHWM:". The QEventLoop and QTimer includes are no longer needed here. In the other benchmark, a `kPageWaitMs` constant keeps its 120 s wait. This file's wait calls presumably pass no timeout, so the shared default should probably be 60 s to keep its behaviour; that needs a check. Edge cases: a status file that cannot be opened and a missing field should still return 0. A wait that times out should still return false.